The "platform" directory has become a catch-all. It mixes widgets, database access, settings storage and desktop integration, which makes headers hard to find and blurs who depends on what. The headers should be grouped by concern, and every include in the sources, tests and benchmarks should be updated to match.

Today these helper headers all live under platform/. That covers the widget ones (ComboList, DataGrid, TypingLimit, MessageBoxes, DialogLook, Twips, LiteralText), the data ones (DataSource, Database, RecordTableModel), the settings ones (IniStore, AppPaths) and WindowTransparency. Splitting them into widgets/, database/, settings/ and desktop/ puts each concern where a reader expects it. Includes keep the directory-qualified form rather than a flattened include path, because the rest of the code already writes paths like "app/…" and "support/…".

This file, the stock posting test, only needs its include lines retargeted. ComboList, DataGrid and TypingLimit go to widgets, and DataSource and Database go to database. Its assertions stay as they are. The real risk is a missed include somewhere else, or the build files still listing the old paths, and those still need a look. No new test is needed. The existing suites compiling and passing is the check that nothing kept the old paths.